Converting the values of a packet is slow. Every value becomes an OLE variant, so each text is widened into a newly allocated string and then copied again into the list. Each block rebuilds its conversion settings field by field from the configuration, and date values keep re-reading their templates. I want the settings prepared once, when the configuration loads, and numbers, dates and booleans built directly in the form the lists store. Text should be widened only where it is finally stored. Failures must still be logged, fall back to the original text, and behave as they do today.

Today TryFormatParamValue does everything through OleVariant. A String value is translated into a local std::string, trimmed, and then widened with from_ansi_as_wide. Booleans, integers, floats and dates each go through a from_* factory. ConvertFloat keeps its own std::string for texts that contain a comma. For dates the locale is looked up on every call unless the caller passed one. When the caller has expanded the templates, DateTimeFromExpandedTemplate still interprets a template string for each value. FormatParamValue wraps all of this and falls back to the widened text. On the caller's side, ParseBlock fills a fresh ValueConversionSettings from TDataSourceCfg for every block.

The cost comes from repeating per-value and per-block work that never changes within a configuration. There are three kinds: allocations for wide strings and copies, a settings object assembled again for each block, and template text parsed again for each date. My fix is to convert into an ItemValue instead. An ItemValue is either a finished QuendraVariant or a text view that is widened where it lands. The string storage comes from a scratch buffer the caller supplies, so a whole block reuses one buffer. An internal TryConvert does the strict conversion. TryFormatParamValue and FormatParamValue become thin wrappers that call ToVariant, so their behaviour for existing callers stays the same. The walk calls a new ConvertParamValue, which returns the ItemValue directly.

I could keep OleVariant and take raw() at the end. That works for booleans, because from_bool owns nothing, so Plain can do exactly that. Text, though, would still be allocated as wide and then copied. So I build doubles, dates, Int32 and Int64 in place as QuendraVariant values and keep text as a view. For dates, a ConversionSnapshot built at configuration load copies the fields once. It also holds the String variables map, looks up the locale, and compiles the three templates into CompiledDateTemplate objects. ValueConversionSettings then points at that array through Templates, which replaces ExpandedTemplates. The compiled path runs only when both Templates and Locale are set, which is the same condition as before. I move the locale lookup into the other branch so it runs only when it is needed.

The main edge case is lifetime. A translated String value points into scratch, so the result is valid only until scratch is next written. The header has to say so. ConvertFloat also writes into scratch, but it returns a number, and its error message quotes the text before anything else overwrites the buffer. ToVariant can throw while widening. TryFormatParamValue must catch that, log it with ErrParamFormat and return false. ConvertParamValue swallows everything and, when the conversion fails, returns ItemValue::Text of the original text, never the scratch contents.

Other parts have to change with this. The header needs the snapshot class and the new function. The caller probably needs ParserState to carry the snapshot's settings and a per-block formatter that owns the scratch buffer and counts logged failures by type. Block values now live in FData's arena, so they have to be cleared before FData is cleared and again before the arena changes hands. LocaleIdFromSetting itself stays unchanged. The comment on TemplateIndex should refer to Templates.

Tests should check that FormatParamValue returns the same variant as before for every type. That covers booleans written as numbers or as "True"/"False", floats with a comma, each integer width, and trimmed or translated strings. A date read through the compiled templates should equal what DateTimeFromTemplate gives for the same locale. A failed conversion must log and return the original text, and TryFormatParamValue must return false. A translated String read from ConvertParamValue must stay correct while scratch is untouched.